When the encrypted-backup decryption tool fails, the user learns almost nothing. Every failure other than a wrong password is reported as "missing" (status 87), so a damaged key bag, a manifest that will not decrypt, a full disk and a password that is too long all look like a backup that is not there. The tool's own "Error:" message is thrown away. Each of these failures should come back as its own status, and the tool's explanation should be passed through so that scan and export can tell the user what actually went wrong.

Right now `RunDecryptTool` reads the tool's output through `FollowTool`. That function picks out "Count:" for progress and "Wrong password" for -110, and it ignores everything else. Once the output closes, the exit code is checked: a missing exit code or a timed-out wait gives `kStatusMissing`, exit 2 gives `kStatusWrongPassword`, and any other non-zero exit gives `kStatusMissing` again. Because "missing" is also what the callers use for a backup that really is not there, scan and export tell the user the wrong thing. The tool already prints "Error: <text>" lines, and `ToolOutputScanner` apparently hands them over as `out.error`, but nothing keeps them.

The tool has more exit statuses than the local constant `kToolExitWrongPassword` captures, and they are declared with the tool itself in `backupcrypto`. I want to use those constants through the tool's protocol header rather than copy the numbers again. I'll drop the local constant and add a single switch that maps exit codes to statuses. Done maps to ok, wrong password stays -110, and key bag damaged, manifest unreadable and password too long each get their own status. No space becomes `SystemError(ENOSPC)`, which needs `<cerrno>`, so callers already handling system errors treat a full disk as one. Any unknown code becomes a general `kStatusDecryptFailed`. I'd rather not keep the ad-hoc chain of ifs, because each new code would mean another branch in the middle of the run logic.

For the text, `FollowTool` gets a `std::string&` out-parameter, and the last error it sees overwrites the earlier ones. The error string is attached to the result, not returned as the status, because the status still comes from the exit code. The final `scanner.Finish()` check also has to accept a pending `rest.error`. If it doesn't, an error line that arrives without a trailing newline just before the tool exits is lost. If the tool dies or never exits within `kEndGraceMs`, the result is now `kStatusDecryptFailed` instead of missing. If no error text arrived in that case, I fill in "the decryption tool ended abnormally" so the user still gets some words. A wrong password reported in the output still short-circuits as before. Start failures keep whatever `tool.Start` returns, which the header describes as 87 for a tool that cannot be installed or started.

Other parts of the code need to follow. `DecryptResult` gains `errorText` and a clearer comment listing the statuses. `LocalBackupContext::Prepare` clears and stores the text as `prepareErrorText`. The scan and export commands print it through `ScanFailureText` instead of a raw status number. The protocol comment in the header should mention the "Error:" line.

The bridge test's table needs an expected-text column. It should check that a generic exit 1 with "Error: something" gives decrypt-failed and "something". Exits 3 through 6 should each map to their status and keep the message. An error line split across chunks should be put back together, as in "cannot decrypt the manifest: " followed by its remainder. The other existing cases should have empty text. Escape and tab characters in the error have to come through defused. That is the scanner's job, but asserting it here makes sure the text is safe to show.

One thing I still need to look at is whether `ScanFailureText` and the new status constants exist with the meanings I'm assuming. I also need to check that nothing else relied on decryption failures reporting `kStatusMissing`, since the scan and export exit code of 2 depends on it.